The conversion options use bare integers and strings where only a few values make sense. The code types are 1 for SICOVAM and 2 for ISIN, and the output extension is kept twice: once as the profile text and once as a separate field that decides the run. Because of this, the CLI and the run each repeat the "1 and 2" pairing by hand, and the two extension fields can disagree. The options should say what they mean: a code type, a conversion direction and one of the two extensions. Their defaults should match the settings schema, so a run behaves the same whether it starts from the GUI, the CLI or a profile.

Today ConversionOptions stores CodeSource and CodeDestination as int32 with the defaults 1 and 2. The run works out the conversion rule by checking for exactly 1→2 or 2→1, and any other pair copies the code column unchanged. The CLI's -r sets 2 and 1 by hand. The tests use raw numbers, including 0 and 7, to mean "neither". The extension is stored as ExtensionDestination, the profile text, and again as OutputExtension, which the run reads. RunSettings maps anything other than ".new.txt" to ".new". The two fields agree only through their defaults or because --ext writes both. The magic numbers are spread across several places, and the duplicated extension can go out of step.

I plan to add a CodeType enum with kSicovam, kIsin and kOther. kOther covers a hand-edited profile that names neither type, which is the case 0 and 7 used to stand for. I also plan a ConversionDirection enum for the radio pair and the CLI's -r, and an OutputExtension enum with ExtensionText giving ".new" or ".new.txt". The separate OutputExtension string field goes away, and ExtensionDestination takes the enum. SetDirection sets both code types in one step. Direction() returns the direction only for a mismatched SICOVAM/ISIN pair and returns nullopt otherwise, which keeps the behaviour of copying the column as it is. I considered one enum field for the direction in place of two type fields. I am not doing that, because a profile can hold any pair, including same-to-same, and a run still has to copy the column for those.

The in-class defaults are replaced by a declared constructor that takes its values from the settings schema in run/settings.h, so there is one source of defaults. That constructor still has to be defined, and the profile read/write code needs a look: it must map integers and extension text to the enums, and unknown codes become kOther. RunSettings turns Direction() into its CodeRule and uses ExtensionText for the extension. The column log lines and the "no code" warning compare against CodeType. In the CLI, --ext matches its argument against ExtensionText of each value and otherwise still refuses with the same message.

The tests should switch to SetDirection for the fixed-length cases and check that the refusal still happens in both directions. The missing-column warning should be checked for kSicovam, kIsin and kOther. A same-type pair should still copy the code column with no warnings. A test of the default-constructed options against the schema, and a profile round trip, would also be worth adding.